When a simulator or bridge restarts, it briefly removes its COM link from the ports folder. During that gap, opening the same port number can fall through to the system's own serial port with that number, so telegrams reach a real device. A number once found in the ports folder should keep pointing there, failing while its link is missing and working again when the link returns.

The port number probably resolves through the ports folder only while a COMn link exists there. An earlier test already covers a link whose target is gone: that open fails instead of opening a real port. A link that is missing entirely is a different case. Then PortDevicePath seems to fall back to the system's serial device of that number, and a restarting bridge sends the next open to hardware. I want PortDevicePath to remember each number it has once resolved into the folder and keep answering with the folder path. An open then fails plainly while the link is away. I would rather not just refuse the fallback for every number, because ports that never lived in the folder still need the system device.

The test opens COM7 through its link, closes the line and unlinks it. It then checks that PortDevicePath(7) still names the folder path and that open(7) fails. After the symlink to the pty slave is recreated, open(7) must succeed. Tests that clean the folder between runs may need the remembered numbers cleared.